The header declares `ShowExclusionList` with no comment, while its neighbour `ApplyExclusionList` is documented. The `IdleRuns` note is split so its second sentence reads like a separate fact. Readers need both documented clearly, with no change in behaviour.

`ApplyExclusionList` carries a comment saying it takes raw lines, puts the list in force at once, and lets a long list reach the memos over later turns of the event loop. `ShowExclusionList`, declared right after it, says nothing, even though `BtDelNoEditClick` calls it with an `ExclusionView` it has already built through `MakeExclusionView`. I will add one short line calling it the same operation for a list made ready beforehand, rather than repeating the whole description. I still need to confirm that its implementation really shares the at-once and later-turns behaviour before the comment claims it.

The `IdleRuns` note puts "Counted once the list it reads is in force" in its own sentence, so it is unclear what it qualifies. I will join it to the first sentence. While in the caller, I will drop the stray blank lines inside `BtDelNoEditClick`. Nothing here changes behaviour, so a clean build is enough.